Scrolling or redrawing a large grid is slow. Every cell pays twice for its text: it is first checked for whether it fits on one line in its cell, and then laid out again to draw it. Empty cells also go through the shrink-to-fit measurement for nothing. The grid should paint noticeably faster, especially when it is full of short labels and figures. What it shows must not change: text that fits is drawn at its own size, and labels or figures that overflow are still drawn smaller rather than cut, including on translucent cell backgrounds.

Today `GridDelegate::paint` saves the painter and fills the background. It then asks `FitsOnOneLine` whether the text surely fits. That check runs a `QTextBoundaryFinder` over the text to make sure it has no break opportunity, calls `inFont` on every character, and measures a one-digit line height, which it caches per font, area size and flags. Last it compares widths for figures. If the check says no, `FittingSize` finds a smaller point size. Either way the text is then laid out once more by `drawText`, and the painter is restored.

Most of the cost is in the pre-check, and it is only a guess. A false answer still leads to a full measurement in `FittingSize`, and a true answer is followed by `drawText` doing the real layout anyway. Empty text makes `FitsOnOneLine` return false, so every blank cell pays for `FittingSize` and draws an empty string. The cache also needs four mutable members, which makes a const paint method carry state.

My plan is to let the draw itself be the measurement. `drawText` can report the bounds it used. I draw at the cell's own font, then judge the result with the same rule the pre-check applied: the height must fit the text area, and the width must fit too, unless the text is not a figure, because a too-wide figure would lose its leading digits and sign. When it fits, which is the common case, that single layout is all the cell costs. When it does not, I call `FittingSize` and, if the size really changes, fill the cell again with `back`, set the smaller font and draw once more. The grid lines and focus rectangle are drawn afterwards, so the refill cannot cover them. This makes the boundary finder, the `inFont` loop and the cached line metrics unnecessary, so `FitsOnOneLine`, its members and the include go.

The overdraw only works on an opaque background. With a see-through `back`, refilling would not hide the first attempt. So when the alpha is below 255 I skip the first draw, call `FittingSize` up front, and draw exactly once at whatever size it returns, even if that equals the font's own. In the opaque case, if `FittingSize` gives back the same size, for example because the text is already at the smallest size, the first draw stands and nothing is repeated. Empty text now skips all text work.

I also want to drop `painter->save()` and `restore()`, since they run for every cell. Each paint sets its own pen and font before use, and the fills do not depend on the brush. The focus rectangle leaves a dotted pen behind, but the next cell sets its pen again. Whether the view or the style reads any painter state after the delegate returns still needs a look before I rely on this. Separately, the model's `DisplayRole` can return the text unchanged when it holds no CR, which saves two replace passes per cell, and the notepad lookup elsewhere gets cheaper in the same spirit.

A test should pin down these cases. Text that fits is drawn at the font's point size. A figure wider than its column ends up smaller, with no trace of the first attempt left. A label with more lines than the row holds is shrunk, while a long unbreakable label that is merely wide is not. A translucent cell with overflowing text is drawn once, at the fitted size. An empty cell draws no text but keeps its background, grid lines and focus rectangle.